When the program to launch requires elevation, starting it outside the package fails, and the code then falls back to starting it through the shell. The shell asks the user for elevation. That prompt should not appear: such a program should simply count as not started.

Today `StartProgram` treats any false result from `StartOutsidePackage` as "try the plain start". That lumps three cases together: a platform that refuses the breakaway attribute, a missing file, and a `CreateProcessW` failure that asks for elevation. Per the comment I'm writing, the plain `Start` goes through the shell, which would ask the user. A bool cannot tell these cases apart, so I'm changing the result to a three-way `StartOutcome` with `kStarted`, `kNotStarted` and `kNeedsElevation`. The Win32 starter maps `ERROR_ELEVATION_REQUIRED` to `kNeedsElevation`, and `StartProgram` returns false on it without trying the shell.

The refused-breakaway and missing-file cases must still fall back as before. The header, the Win32 starter and the fake all need the new signature, and the fake needs a `needsElevation` switch. A test should pin down that with elevation needed, `StartProgram` returns false, one breakaway command line is recorded, and no start happens.